Metric terms are never filled in when a phase's cell is entered through the dialogs or when the aluminium phase is added, and the aluminium phase also comes without reflections. Later work needs both. An entered cell should give correct metric terms, even for a magnetic phase. The aluminium phase should arrive with its reflections for the current working interval.

Today StoreEnteredCell saves the cell, the volumes and the reciprocal cell, and AddAluminiumPhase does the same for its cubic Fm3m cell. Neither one sets MetricTerms, and the aluminium phase is left with no HKL list. CalcPhaseReciprocalCell fills the metric, but for a magnetic phase it also checks the moment direction. So it can't run inside StoreEnteredCell, because MomentDialog hasn't set the direction at that point. I'd rather have the caller call it after the moment dialog than build a special case into the store function. In EnterPhaseInformation I'll record whether the moment was set, compute the metric either way so it always matches the stored cell, and only then stop if the moment dialog failed. The header comments need to say this, and the aluminium comment needs to mention the reflections.

AddAluminiumPhase calls CalcPhaseReciprocalCell and then GenerateHkls over the d range from GetIntervalDRange. Tests should check the metric terms: the inverse squared cell edges on the diagonal and 0 off it, for the cubic, tetragonal-magnetic and aluminium cases. For a chosen interval, a test should also check the aluminium reflections 111, 200, 220, 311 and 222, with their multiplicities and their d = a/√(h²+k²+l²).